The engine tests build more throwaway local databases than they need. One test checks only that names pair without regard to case and that a table and a view sharing a name stay apart, and it creates two databases of its own for that. The test next to it already builds a current database and a matching one. I want the name-pairing checks folded into that table-comparison test so the suite creates fewer databases. Nothing that is checked today should be lost: case-insensitive pairing, the table/view split, the "Vista" type label and the absence of message boxes.

Right now NamesPairWithoutRegardToCaseAndATableAndAViewOfOneNameStayApart makes cur.accdb and cmp.accdb. In cur it puts ORDERS and a Ventas table. In cmp it puts Orders, a Base table and a Ventas view. It then checks the full records() list, that the Ventas view record's TableType is "Vista", and that box->calls is empty. TablesCompareColumnsAndIndexesButNotTheirOrder sets up the same kind of pairing: a current database compared against a "same" one and then a "typed" one. It also declares an `other("other.accdb")` database. Since nothing in the body needs it, it is probably unused. Each LocalDb is another file the fixture has to create.

My plan is to merge the first test into the second. I won't try to share databases across tests through a fixture, because these tests currently own their own files and I want them to stay independent. In the current side I add "CREATE TABLE Ventas (ID INTEGER)" after the Pairs setup. The case check moves into the "same" side: that side names the table ORDERS and builds IX_N on ORDERS, while cur keeps whatever casing kOrders uses. I also add Base and the Ventas view to "same". The old name-pairing test can then go away. I keep a one-line comment stating its intent, and I rename the merged test to TablesCompareColumnsAndIndexesButNotTheirOrderNorTheCaseOfTheirNames so the case point shows in its name. The unused `other` database goes too.

The assertions need to be rechecked against the merged setup. Before, the first comparison asserted that Orders' TableIconName was "Equal", alongside its index assertions on Pairs. Now I assert the whole list: "OnlyCompared Base", "Equal Orders", "Different Pairs", "OnlyCurrent Ventas", "OnlyCompared Ventas". The Orders entry shows as "Orders" because the current side supplies the name, which is also why the old test expected "Equal ORDERS". That list already covers the Equal icon for Orders, so the separate icon check is redundant. Pairs has to be Different, since IX_AB differs on its indexed fields, and the index assertions further on already say so. The Vista check on record("Ventas", Kind::View) and the empty box->calls check move in directly after the list.

The second comparison, against "typed", changes too. That database has no Ventas, so the current table now also appears there, and the final list becomes "Different Orders", "OnlyCurrent Pairs", "OnlyCurrent Ventas". The per-field assertions on Orders and its "Different" icon are untouched. The sort order is worth confirming: Base before Orders, and the view's OnlyCompared row after the table's OnlyCurrent row, which matches the order the old test pinned down.

One edge case: putting a view into "same" must not disturb the column and index checks on Pairs and Orders. The view only selects from Base, so it shouldn't. Still, the empty box->calls assertion now covers the larger setup, which is useful in itself.

In the window-rules test file I'm also dropping the opensOf helper. Instead of counting Open events whose text contains "server=tcp:cur;", that test asserts statementsOn("cur") is empty, which says directly that nothing ran against the current server. I still need to confirm that statementsOn exists in that fixture and reads the same recorded events. Taken together, the merged test should pin down case-insensitive pairing, the table/view separation with its "Vista" label, and the order-insensitive comparison of columns and indexes, all with one fewer test and three fewer local databases.